The CatchT test file aliases Control::Monad::Catch::Pure as the single letter P. Every other namespace in it has a readable alias, such as Trans, Foldable and IOE. Beside those, a call like P::MonadCatch_CatchT reads poorly, and a one-letter name is easy to mix up with others in a file full of short aliases. I want the tests to refer to the Pure module by a name that says what it is, matching the naming used elsewhere. This is a readability cleanup: the tests should check exactly what they check today, with the same cases and the same expectations.

The test file opens an anonymous namespace, pulls in fixtures, and binds several namespace aliases. All of them are longer than a single letter except one: Control::Monad::Catch::Pure is bound to P. Throughout the tests, P:: prefixes the CatchT instance builders and the runner: Monad_CatchT, MonadThrow_CatchT, MonadCatch_CatchT, Alternative_CatchT, MonadFail_CatchT, MonadMask_CatchT, MonadFix_CatchT, Foldable_CatchT, Traversable_CatchT, MonadWriter_CatchT and runCatch. The other aliases, Trans, Foldable and IOE, name their modules. P does not, so a reader has to scroll up to learn that it means the pure CatchT module and not, say, some prelude. Nearby sources in the same work are being moved from raw positional helpers to named accessors, which points to a general push for names that explain themselves.

The fix is to rename the alias to Pure, the last component of the namespace path, in line with how Trans, Foldable and Traversable are named. I considered a using-directive for Control::Monad::Catch::Pure instead, which would drop the prefix altogether. I rejected it. The file already uses a Catch alias (Catch::throwM, Catch::generalBracket) and calls Trans::mfix, and names like mfix, or other members of the Pure namespace, could collide with or hide those in unqualified lookup. A spelled-out qualifier keeps it obvious which module each instance comes from. A longer alias such as CatchPure would also work, but Pure is short and sits clearly beside Catch. There is a small risk that Pure clashes with some other identifier in scope. Inside these test functions I see nothing else by that name, and a clash would show up as a compile error rather than quietly change behaviour.

Every use has to change together, because a leftover P:: would fail to compile. That makes the compiler a complete check that I caught them all. The uses are spread across the identity test for sequencing, catching and choice (including the fail case and the runCatch call in its loop), the bracket test, the fixed-point test, the many/some test over IO, the folding and traverse test, and the writer listen/pass test. Some lines get longer. The Traversable_CatchT call nested in the traverse expression and the MonadFail_CatchT call inside suspend_apply are the ones to watch for width. They may need rewrapping if the formatter complains, but the arguments themselves stay the same.

Nothing beyond the test file needs to change for this rename. The alias is local to this translation unit's anonymous namespace, so no other test or library code can depend on the name P. The library sources for the pure CatchT module are being reworked in parallel toward named field accessors and untagged constants. This rename does not touch them and does not rely on them.

Because this is a pure renaming, there is no new behaviour to pin down. The existing expectations carry the guarantee: the outcome strings like "Right 1" and "Left user:x", the run counts in the case table, the bracket failure choice, the lazily fixed self-referential list, the toList result "[1,2]", the traverse tag check, and the writer output. They should all pass unchanged. Running the CatchT suite after the edit, and seeing every case still green with no test added or removed, is the confirmation I want. A clean compile with no remaining P:: references is the other half of that check.